Starting the window is slower than it should be because every coloured drop-down applies its green-on-black look as soon as it is constructed. That includes the boxes on tabs the user has not opened yet, and those may never be opened. Applying the look makes a box build its list's popup right away, so all of that work lands on window start. The boxes should look exactly as they do now (green on black at rest, light while open). Only the moment the colouring happens should move, and the test should check what the boxes actually show.

ColourCombo's constructor currently calls ShowAtRest(), which sets a style sheet with green text on a black background and a dimmed disabled state. Setting a style sheet makes a combo box build its popup straight away, so every box on every tab pays that cost while the window is being built. showPopup() swaps in a black-on-white sheet. ShowAtRest() is also how a box goes back to its resting look, presumably from focusOutEvent, though I still need to check that.

The fix is to defer the first colouring to the first show. I'll override showEvent so that it calls ShowAtRest() before handing on to QComboBox::showEvent, and add a coloured_ flag so this happens only once. The sheet changes colours, not size, so applying it late doesn't shift the layout. I'll set coloured_ in both ShowAtRest() and showPopup(). That way a box that somehow opens its popup before its first show event doesn't get repainted green on black by a later showEvent. Polishing on every show would also work, but it would wipe out the light open state whenever a visible box got re-shown, so I only want the first show to do it.

The current test checks styleSheet() strings. That ties it to how the colour is applied, and a box on an unopened tab would now simply have no sheet, so the string check would fail for a reason that doesn't matter. Instead I'll grab the widget, convert the image to RGB32, and count pure black and pure green pixels.

At rest, more than half the area should be black and there should be some green. While the popup is open, black should be under a quarter of the area and green should be absent. After hidePopup and LeaveField the box should be back to its resting colours. Then the test switches the "Tabs" widget to index 2, asserts that InstrumentCombo1 is visible, and expects that box to be green on black too. That pins down the lazy path on its first show. I'll need to include QTabWidget for it.